Loading a gesture-set file that holds no sets while on the training screen leaves the gesture label still naming the counts of the sets that were just replaced. After such a load the label should be empty, so the screen does not describe sets that no longer exist.

Right now loadPaintGestureSets shows the count message, refreshes the training buttons and calls updateGestureLabel so the label names the newly loaded sets. When the loaded file has zero sets, there is nothing for updateGestureLabel to name, and the text from the previous sets probably stays as it was. The fix belongs in the load path. When recognizer->setCount() is 0, I clear gestureLabel.text and call rebuildLabel with nowMs so the rendered label matches. I leave the updateGestureLabel call in place after this. I would rather not change updateGestureLabel itself, because other callers may depend on how it behaves with zero sets, and that still needs a look.

The test extends the existing load test. After a normal load has set the label to "Gesture Set: 1 / 2 …", it writes a four-byte all-zero file, which presumably the loader reads as a set count of zero. It then asserts that the load succeeds, setCount() is 0 and the label text is "". Then it removes the temporary file, and last the file from the earlier load.